In the values window, the columns of the lines table and the samples table do not size themselves to their contents, so numbers and headers get clipped or leave wasted space. Columns should fit their texts whenever the rows are laid out anew. While the user moves the controls and only the cell texts change, the widths should stay put so the tables don't jitter. The window should also open a little wider so the fitted columns have room.

Right now `Zeilenmodell::setzen` has two paths. If the header is unchanged, the row count matches and there are already rows, it only swaps `zeilen_` and emits `dataChanged` over the whole table, which keeps the selection and the scroll position. Otherwise it does a full `beginResetModel`/`endResetModel` with the new header, rows and alignment flags. `Wertefenster::auffrischen` calls it for both models and discards the outcome. The views never recompute column widths, so they stay at whatever they had, and that is wrong whenever the structure changes.

The simplest fix is to call `resizeColumnsToContents` on `linien_` and `abtastwerte_` after every refresh. But that runs on every control move, and the widths would jump as the digits change, which undoes the point of the light `dataChanged` path. The model already knows which path it took, so I make `setzen` return a bool: true after a reset, false after an in-place update. `auffrischen` then resizes only the view whose model was reset. Each table decides on its own, because one model can reset while the other only updates. A resize hook on `modelReset` inside the model would also work, but the model has no access to its view. Keeping the decision next to the call is clearer.

Edge cases: the first fill starts from an empty `zeilen_`, so it always takes the reset path and gets fitted. A header change or a different row count also resets and refits. I also widen the initial `resize` from 900 to 1000 so fitted columns fit without scrolling. A test should check that `setzen` returns true on the first call and when the row count or header changes, returns false for same-shape updates, and that column widths stay the same across a same-shape update.